The test for the escrutinio screen with no PDF reader only checks that the message begins with "OPCIÓN NO DISPONIBLE". The rest of the wording could break without any test failing. It should also pin the explanation, the "click AQUÍ" install offer and the closing sentence, so users keep seeing the full guidance.

Right now WithoutAPdfReaderTheMessageOffersOne sets b.pdf.available to false and calls leeescrutinio(1). It then asserts only that text1() starts with the heading line. Because of that, the message could lose the sentence saying no reader is installed, or lose the line that invites them to click to install one, and the test would still pass. The test name says the message offers a reader, so that offer is exactly what needs checking. Other tests in the suite are being tightened the same way, with exact texts, titles and icons.

I don't want to compare the whole string with equality, because the middle of the paragraph is long and can vary. Instead I check three things. The start must extend past the heading into "Su ordenador no tiene instalado". The text must contain "\r\n(O haga click AQUÍ para instalarlo)\r\n\r\n" with its exact line breaks. The end must be "Velmorat con esta opción activada." The existing checks on visibility, sinlector and the click stay as they are.